Opening a password-protected workbook or an old binary .xls today fails with libzip's generic "not a zip archive"-style message. Users then cannot tell that the file is encrypted or in the legacy format. Such files should be refused with a clear message that says so. A package with two entries whose names differ only in ASCII case should also be refused, because readers disagree about which one counts. Separately, an opened package should remember which file it came from, its device, inode, size and modification time. A later save can then notice if the file on disk was changed or replaced in the meantime.

Right now open_package_file opens the path, fstats it, and returns only the descriptor and the size. ZipReader::open hands that descriptor to zip_fdopen. On failure it turns the libzip code into a message, closes the descriptor, and reports the failure with path_error. On success it wraps the archive and returns it. Nothing records what file was opened. Nothing inspects the bytes when libzip rejects them. Nothing examines the entry names.

A password-protected workbook is a compound binary file, and so is a legacy .xls. Both begin with the bytes D0 CF 11 E0, and libzip naturally rejects them as non-zip. When zip_fdopen fails I can pread the first four bytes at offset 0 from the still-open descriptor, retrying on EINTR. If they match, I replace the libzip text with kBinaryWorkbookMessage. The check has to happen before close(), because the comment already notes that zip_fdopen only takes the descriptor on success. Using pread rather than read means the file offset does not matter. Fewer than four bytes simply fails the match, and we keep libzip's message. I only sniff after libzip has failed, so valid packages pay nothing.

For repeated names I walk the central directory with zip_get_name using ZIP_FL_ENC_RAW. I lowercase only A–Z, since package part names compare case-insensitively in ASCII and I don't want locale-dependent folding. Then I sort and use adjacent_find to report the first duplicate name in the error. A null name is skipped. I could compare names pairwise, but that is quadratic, while sorting is cheap. This check runs after the ZipReader is constructed. If it fails, the reader's Closer releases the archive and the descriptor together, so nothing leaks.

For identity, a small identity_of helper builds a FileIdentity from struct stat: device, inode, size, and mtime seconds and nanoseconds from st_mtim. open_package_file fills it from its fstat of the open descriptor. That describes the file actually read, not whatever the path points at later. ZipReader needs a constructor that takes the identity, plus an identity() accessor. The header also needs a public file_identity(path) that stats the path, following links, and returns nullopt on failure. A save path can then compare the two, though wiring that into the saver probably still needs a look elsewhere. This file also needs the vector include for the name list.

Tests should pin down several cases. A file starting with D0 CF 11 E0 must fail with exactly the binary-workbook message plus the path. A short or garbage non-zip file must keep libzip's message. A zip holding "xl/Workbook.xml" and "xl/workbook.xml" must fail with the ambiguous-package message naming the lowercased entry. An ordinary package must open normally. The identity from ZipReader must equal file_identity(path) right after opening. It must differ after the file is rewritten with new size or mtime, and after it is replaced by a new inode.